The `Element` placement operations each repeat the same guard: when the element belongs to no lattice or volume, report an argument error and stop. The two `set_offsets` overloads also repeat the same walk over every lattice entry that holds the element, since one element can appear in a lattice more than once. The copies invite drift whenever one of them is edited. I want this logic in one place, with every refusal message kept exactly as it is today. I also want tests that pin each operation's refusal line and confirm that a frame offset reaches every entry.

Today `set_offsets` (both overloads), `get_offsets`, `remove`, `replace_with`, `insert_ref`, `insert_ref_after`, `insert` and `insert_after` each open with their own `if (!parent_lattice)` block. Some do this after first handing off to `volume_links` when a `parent_volume` is set. Each block writes an `ErrorKind::Argument` line through `Quolvar::error` and returns. The `set_offsets` overloads then run a hand-written loop. It starts at `find_element(this)`, updates that entry's offset, and then scans forward to the next entry whose element is `this`. It repeats until the end of `get_entries()`.

I want a small helper in an anonymous namespace that returns whether the lattice pointer is non-null and otherwise emits the refusal. It should take the whole refusal text, not build it from the method name, because the texts really differ. `set_offsets` and `get_offsets` say "can be used … in a Lattice or in a Volume", while `remove` says "can be called … in a Lattice or in a Volume". `replace_with` and the insert family mention only a Lattice. `insert_ref` reports itself as `Element::insert()`, and `insert_ref_after` as `Element::insert_after()`. Composing the text would either change those lines or need special cases, so passing each literal keeps them byte-for-byte. The early `return` and `return result` stay at the call sites, so `get_offsets` still returns its default `Frame` when refused.

For the loop I'll write a template that takes a callable and applies it to each matching `Lattice::Element_3d`. Each overload then shrinks to one lambda: one calls `offset.set_offsets` with the length and reference, the other assigns `Offset(offset)`. I could instead add a member to `Lattice`, but that widens its interface for something only these two functions need. Keeping it file-local changes nothing outside. The helper takes a non-const `Lattice&`, so I leave `get_offsets`' own loop alone. That loop is const and keeps the offset of the last matching entry, which is a different job from visiting entries to mutate them.

On edge cases: if `find_element` gives `end()` when the element is absent, the helper does nothing, just as the old loop did. I should confirm that is what `find_element` returns. The inner scan stops at `end()`, so an element that is the last entry ends the walk cleanly. `insert` and `insert_after` still check before the null-element test, so an unplaced element with a null argument is still refused. Their calls into `insert_ref` and `insert_ref_after` check again, which is harmless.

Related code elsewhere has the same kind of duplication. The finite-placement refusal is written separately in `Lattice::place` and twice in the volume code. That moves into `ParameterChecks::finite_placement`, parameterised by prefix, noun, the "d" displacement prefix and the outcome phrase. This file gains nothing from it, but the spirit is the same: one wording, kept identical.

Tests should pin each refusal line separately, ideally as a parameterised suite over an unplaced `Drift`. It should cover both `set_offsets` forms, `get_offsets`, `remove`, `replace_with`, `insert_ref`, `insert`, `insert_ref_after` and `insert_after`, comparing the full "error: …" string. The existing placement test should also check that `set_offsets(Frame(...))` updates both entries when the element appears twice, because that is exactly the path the shared walker now carries.